Today a UI can point the LV2 plug-in at a module file, but it cannot read the module that is actually playing or hand the plug-in a module as text. A module edited in a UI has to go through a file. I want a module property that a UI can both read and write over the plug-in's ports, declared in the bundle. Large modules must travel both ways in pieces that fit the host's buffers. A refused module must say why, on a readable status property and in the log, and must leave the sound untouched. After a file load or a restore the module must go out again unasked, so an open UI follows along.

Right now the tests cover loading a module file through the worker, restoring presets and projects, and logging missing sounds. The harness drives it all through one `Run`: it runs the plug-in, reads the notify port, then does the queued work. Its atom buffers hold 65536 bytes. That shape cannot show what I need to pin down, namely what `run()` does on its own, what comes out on the notify port across many runs, and what happens when the notify buffer is small.

So the harness has to grow first. It needs a patch:Get of the module property, and a patch:Set of the whole text or of pieces that carry an offset and a total. It splits `Run` into `RunPluginOnly`, `ReadNotify` and `DoWork`, so an allocation counter can wrap only the plug-in's run. It gets a settable notify capacity, and it collects what arrives: joined module texts, the pieces of the last one, status texts, and a count of pieces that failed to join. I raise `kAtomCapacity` to 131072 so the harness can deliver a single piece larger than the plug-in accepts. Without that headroom the refusal case could never be reached.

The choice to travel in pieces rather than as one string follows from the buffers. A host's notify buffer is bounded and may be around 1 KiB, and a 200-component module with a long description is several pieces long. I expect the plug-in to send a little per run, and the tests should prove the cuts are clean. Every piece is non-empty and at most `kPieceBytes`. No piece starts on a UTF-8 continuation byte, and I use capacities of 1024, 1025 and 1026 so that some naive cut would land inside a character. The pieces join to exactly the text held, IN→OUT stays sample-exact while they go out, and `run()` allocates nothing. Parsing belongs on the worker, so a set module is heard from the block after the one that carried it. The carrying block still passes through unchanged.

Refusals are where most edge cases sit. Each one should produce exactly one status that begins "couldn't take the module: ", contains its reason and ends with "; the module is unchanged". The cases are text that is not JSON, an unknown component type (999), an empty string, a declared total of 5 MiB, a gap between pieces ("one starts at byte 20, the next expected at byte 10"), and pieces that overrun their total. A single piece over 65536 bytes is refused before any work is queued, so it is the one case that is not logged. After any refusal nothing is sent back, the lowpass keeps playing, the rest of a refused sequence is dropped, and the next whole module is taken. Without a worker, a module from a UI is refused and the status says the host offers no worker.

The Get path has timing of its own. On a Get, the worker writes the text after one run and it goes out in the next. A file load sends the module unasked within a single run. If a restore lands while a large send is half done, the send starts over from the first piece. The text read back must drive a second instance to render identically, and a module that came from a UI reports no file but survives a project save and reopen.

Finally, the bundle must declare the module as both patch:writable and patch:readable, keep the module file writable, and make the status readable but not writable. I query these through `lilv_plugin_get_value`, the way a host would.